The Krypto commands need two things from the user interface that UserDialogs cannot give yet. One is a key dialog for the Caesar and shift-register ciphers. The other is a progress window with a percentage bar for long encryption runs. Without them, the Krypto commands cannot be wired into the GUI like the params commands. The CLI and the tests also need a way to answer these dialogs without a window.

UserDialogs already gives messages, questions, file and directory selection, a busy window and a repaint. The GUI, the CLI and the tests each implement it. The Krypto module needs two more things. The first is a key dialog that takes the cipher (0 Caesar, 1 shift register) and three int16 values, and returns whether the user pressed OK. The second is a way to run long work while a bar shows how far it has got. The busy window only shows text, so it cannot show a percentage. I add both as pure virtuals on UserDialogs rather than having Krypto call its own dialogs directly. That keeps Krypto testable the same way as the other modules. The keys go in and out through a std::array reference, and they hold the chosen values only when the result is true. RunWithProgress takes a job that is given a percent callback and returns an int, and the call hands back the job's result. The job may run on another thread, so the GUI side has to marshal its percent updates to the window. Every implementer now fails to compile until it overrides both methods. TAppDialogs forwards to RunCipherKeyDialog and RunWithProgressWindow. The CLI and test dialogs still need a look. RegisterCommandHandlers also registers the Krypto commands. Tests should pin down that keys stay untouched on cancel, and that a stub runs the job and returns its value.